The comment at the top of the MainWindow destructor is four terse, choppy lines. They read like separate notes and do not clearly explain why the teardown happens in this order. Rewrite it as connected prose so the next maintainer understands the ordering without having to dig.

In ~MainWindow the code saves `area` into a local `doomedArea`, sets the member `area` to nullptr and then deletes the local. The comment above it says three things. Views are torn down first, while what they reach through the view host still exists, and a window destroyed without being closed still has its views. Deleting the area also removes closed sub-windows that are still waiting for deferred deletion. The event filter still sees those sub-windows' last events, and once the area pointer is cleared it leaves them alone. The content is right, but it is split into fragments. The note about unclosed windows hangs loose after a semicolon, and "the filter" is never tied to being an event filter.

I am only rewording, not changing behaviour. I put the unclosed-window remark in parentheses, reword the one sentence about the area and the deferred deletions, and spell out "event filter" and "leaves them alone". The statements of fact stay exactly as they are. The code is untouched, so nothing new needs a test. The existing destruction paths still cover it.